The burn window only shows "Progress: N%" while a disc or image is written, so people have no idea whether the wait is one minute or twenty. The terminal tool already gives a rough time left, but computes it differently. The burn window should add a time-left estimate after the percentage, in the user's language, once enough of the write is done for the figure to be meaningful. It should agree with how the terminal estimates it.

Today the burn window's `ShowPercent` writes only `Message("MSG0201")` plus " N%" into the "percent" label and moves the bar. `UpdateBurnProgress` posts a new figure only when the percent changes. The terminal host takes `record.remainingTime` from the drive when that is positive, and otherwise falls back on its own `TimeLeftText`. So the two front ends do not agree. I want one estimator, `platform::TimeLeftEstimator`, that both use, and a shared formatter, `shell::WithTimeLeft`, that appends " · " and a localized phrase. The window should own an estimator created in `Init` with an injectable `TimeLeftClock`. It gets fed the percent, and during the write action (4) it also gets the finer share of sectors written, `(lastWrittenLba - startLba) / sectorCount`, guarded against a zero count. `ShowStep` restarts it, because each step runs at its own pace. The seconds left are computed under `BurnLock` and handed to `ShowPercent`, so `ShowPercent` never touches the estimator.

The test has to fix the threshold and the wording with a fake clock. I drive `WM_BURN_PROGRESS` with action 4 over 1000 sectors at ten a second. At 2 s and 4 s only the bare percentage shows, because five seconds have not passed even though 4% is close. At 6 s and 60 sectors it reads "2 minutes" for roughly 94 seconds left, using the `TimeLeftMinutes` text with %1 replaced. At 30 s it uses the singular `TimeLeftMinute` for about 70 seconds. A screenshot test with a fast clock covers the real DVD job path.